Opening pictures from the file dialogs and from a clipboard paste works by first writing the chosen names into the workbench shell's shared pending names and then asking the open to read them back. After the open, that shared slot is rewritten to the current pictures' names. The names to open are hidden state rather than a direct input, and the open mode is a bare integer that any caller can get wrong. The dialog and paste commands should hand the names and a typed mode straight to the open, with the same pictures opened, kept and recorded as today.

Today every dialog command goes through a local helper, `openPending`. It moves the chosen pair of names into `context.bench.shell.pendingNames` and then calls `openPendingNames` with an `int` mode. That call copies the pending names out again, because `recordOpen` overwrites them with the picture names after a successful open. It also rejects any mode other than the three `kOpen…` numbers. So the names make a round trip through shared state only to reach a function one call away, and the mode is checked at run time when it could be fixed by type. The paste path has the same shape: `PasteDecision` carries `pendingNames` and an `int` mode.

My plan is to make the picture-command side take the names as a parameter, through `openPictureNames`, together with the typed `OpenMode`. `recordOpen` then no longer needs to write back into `pendingNames`. On this side I only swap the helper for a thin `openNames(context, names, mode)` that forwards to it. I considered keeping `pendingNames` and setting it just before the call, but that keeps a hidden input and a side effect that nothing in these commands reads. The pane requests still use the number forms, and those keep their values as constants derived from the enum. Converting a number back into a mode becomes an explicit step, not a check buried inside the open.

In the commands themselves I rename the dialog results to `files`, so that `names` means only the pair being opened. In `openTwoByDialog` the list holds exactly two entries once the second dialog has filled it in. Too many files and the archive case have already returned by then. So I can pass `files.front()` and `files.back()` as the pair. `openOneByDialog` still passes an empty second name with the both-pictures mode, so Picture 2 is cleared as before. `replaceByDialog` starts from `pictureNames(context.bench.pictures)`, puts the chosen file into the replaced slot and opens with `openingOnly(picture)`. The other slot's name travels along but is ignored, which is exactly what the old `openModeOf` number meant.

Other code has to follow. `PasteDecision` needs `names` and an `OpenMode` field. The header comment and the old enum give way to the typed mode, with number aliases and `openModeOf` kept for the pane code. The test fixture's `open` helper has to pass the names directly. Any other reader of `shell.pendingNames` probably needs a look, and if none is left the field can probably go.

The tests should pin down a few behaviours. Opening Picture 1 only keeps Picture 2 and ignores even an over-long second name. A failed open records nothing. The history and recent entries come out as before. The paste decision yields the expected names and the both-pictures mode. The assertions that checked `pendingNames` after an open lose their meaning and should be dropped rather than adapted.